When a navigation controller fills the window, the navigation bar sits just below the status bar. The strip behind the status bar still shows whatever colour the screen's own view has, for example red. The result looks broken. The bar's background, whether a tint colour, the default colour or a background image, should also fill that strip. A bar placed further down the screen should still draw only inside its own frame.

Right now NavigationBar::draw paints its background only over bounds(). It either draws backgroundImage_ into that rect, or, when no backgroundColor is set, fills it with barTintColor_ or the style's default colour. NavigationController puts the bar at statusBarHeight below the top of its view, so the status bar's strip above it is never painted by the bar. The content view's colour shows through there. I don't want to move or resize the bar's frame, because that would change its layout, its hit area and the controller's content frame.

Instead I'll compute how far the bar should reach upward, and extend only the rect the background is drawn into. The bar qualifies if its top, converted into window coordinates with convertPointToView(bounds().origin, nullptr), is within half a point of Application's statusBarHeight. In that case I extend the background by that height. If the bar has no window, or the status bar height is zero or less, the overlap is zero. That keeps a loose bar further down, such as one at y 120, drawing only in its own frame. The hairline logic stays as it is. I still need to check that drawing outside bounds isn't clipped away by the canvas. The test should snapshot a navigation controller with a red root view and a blue tint, and expect blue in the status strip. It should also expect red above a second, loose bar.